When a user keeps notes in a solver file around the program's results, a run writes its new results where the old ones stood. Any notes that came after the old results then sit after the new results, and a stopped run leaves them trailing after partial records. Files that contain lines the program cannot tell from its own are still rewritten. The wanted behaviour is that every user line ends up before the new results, once and in order. Lines the program cannot classify should make it refuse the file and leave it untouched. The final message, results check and result window should say which user lines before the results were not read.

Today the workbench tests expect the program to replace its old part in place. The file after a dialog run is the mechanism, then the user's lines between, then the finished results, then the user's lines after. The result window note only mentions the first line after the results' "!$END". The stopped-run test also expects the file to end with After. The program side is moving to a different rule: take the old part out, keep the user's lines in order, and append the new part after them. The tests that drive the run dialog and the readers have to follow that rule.

In place is the wrong model because a user's notes after the results are not results. Each later run would sandwich its part between them, and a stop or kill mid-write risks tangling the two. Appending at the end gives one simple shape: mechanism, user lines, program part. The program-side header describes a kill at any write, cut or rename as leaving every user line exactly once. Sorting the notes in the workbench before the run would only duplicate the program's logic, so I keep the decision in the program and let the dialog pass the file through.

The dialog test now builds each case from the fixture's `before`, `part` and `after`, with the earlier run's part possibly none. The expected bytes come from a `kept` helper plus the finished part. The result-window note comes from `noteBefore`, which names the user's lines before the results; when there are none, no note is expected.

Refused cases are the new edge. A line " End" after the mechanism's, or "!$RESULTS" without the header the program writes, cannot be told apart from the program's own. The dialog may catch " End" itself and not run at all, in which case the file stays as `shortRun()` plus the user text. Otherwise the program runs and the file stays as the dialog wrote it. In both cases I expect exactly one prompt. When the program ran, that prompt starts with Abnormal, CrLf and "The solver file is malformed at line ", and contains ". The file is left as it was.". I unload and continue rather than asserting a successful run.

The readers test gains a description of the lines before the part: "lines N to M, before the results part," with the first line not blank quoted. It is joined into the finished note with a semicolon, and appended as its own sentence to the failed, older-failed and stopped reasons. The readers themselves must learn to report the between lines too; that code still needs a look. The stopped-run test has a related catch. Its old earlier part was "!$RESULTS" followed by a hand-written Time(s) line, which is probably not the header the program writes and would now be refused. So I build the header from `ResultsFormat::headerLines` for A, X, Y, P, which pulls in that include. The expected head becomes mechanism, Between, After, a line end, and that header. After probably lacks its own line end, and the program adds one. The check that the file ends with After goes away, and "!$END" must still be absent.

What must be pinned is byte-exact file contents for every case, including refusals. The prompt texts must match exactly for success, including the before-note. The readers' messages must name the between lines' numbers and first line. The stopped run must put the user's lines before the partial records, with the user-stopped message unchanged.